Every reload of a table's rows through conn::PopulateTable builds and installs a whole new model, which is costly. Reloading the rows alone should be cheap. The table should still act as if it got a new model: no column stays editable, and a ColorTable keeps its forced selection model and its selected row but loses its per-column header styling.

Today PopulateTable always builds a fresh PlainTableModel from the shown titles and hands it to replaceModel. That path is what ColorTable hooks into: the forced list selection model is installed again, and column delegates such as the one set_HeaderForeground adds are dropped. My plan is to renew the existing model in place when it is the grid's own PlainTableModel and no column is shown away from its model index. Renewing clears the editable flags and emits a renewed signal. Anything that only reacts to a model being set will miss a renewal, so ColorTable has to follow renewals, probably through StyledTable::followRenewals, and drop its column delegates there. I keep the new-model path when columns have been moved, so the columns get rebuilt in their shown order.

In the ColorTable tests I want to pin three things after a rows-only reload with threeRows. The selection model is still a ForcedListSelectionModel. The selected row stays where a removeRow(0) moved it, which is 0. itemDelegateForColumn(1) is null again after set_HeaderForeground had set one.